When the help browser package is not installed, opening the help silently falls back to the desktop's web browser. The user gets no hint that a built-in viewer exists or what to install to get it. The help should still open on the desktop, but the first time in a session the user should be told once to install the chimewise-browser package.

Today openHelp finds the help page and hands it to m_browser.run. If that returns -1, it calls m_shell.open with the path and nothing else happens. A return of -1 covers every failure: the plugin refused to load, it is broken, or it is simply absent. Only the absent case has a fix the user can apply, which is to install chimewise-browser. So I need BrowserLauncher to report that case on its own. Its factory() already sets the loader's file name, which stays empty when no library path has the plugin. I can record that emptiness as "missing" and expose it through an isMissing() call. That call runs factory() first, so the answer is settled even if nothing has tried to load the plugin yet.

In LinkOpener I return early when run succeeds. Otherwise, if the plugin is missing, I show an information message with install instructions, then open the page on the desktop as before. A member flag, flipped with std::exchange, limits the message to once per LinkOpener. Refused or broken plugins keep the silent fallback. The header comment on openHelp needs updating. Tests need the expected message added to the data rows where the help exists. A dedicated test should call openHelp twice with a nonexistent browser, expect a single message, and expect the page opened on the desktop both times.